Every summary struct (slide delete, slide add, edit batch, table add, table cell replacement, OLE object add, movie add) has a hand-written JSON writer that repeats its field list. These writers are boilerplate and can drift from the struct. Each summary should instead declare its JSON shape once, next to its definition, and keep the same keys in the same order.

Today the header declares `write_json(json::PrettyWriter&, const SlideDeleteSummary&)`. The source file implements it as begin_object, one `out.field` call per member in declaration order (path, deleted_slide_parts, deleted_relationship_ids, survivor_count, part_count, has_vba), then end_object. Every other summary struct follows the same pattern. I want a single generic writer that serializes any struct from a declarative field list. So each header gets a `record_fields(const T*)` overload returning a `std::tuple` of `json::field(name, member-pointer)` entries, and the per-type `write_json` is deleted. The pointer parameter lets the generic code find the overload by argument-dependent lookup without building a value. Making it constexpr keeps it header-only. A macro or reflection-style trick is the other option, but explicit member pointers stay type-checked.

The header now includes `json/record.h` and `<tuple>` in place of `json/pretty_writer.h`. Callers that used the old `write_json` overloads probably need a look so they go through the generic path. The tests should pin the exact JSON output of each summary: same key names, same order, and the same rendering of vectors, integers and booleans as before.